When a settings read or save fails, callers get almost nothing to go on. A read reports only "cannot open" or "read error": a missing file looks like one we may not open, and a directory or an oversized file is just a read error. A save returns only true or false. The command-line tool works around this by checking the file again afterwards to guess what happened. Worse, if a game saves the settings between the tool's read and its write, the tool silently overwrites that save. Reads and saves should report why they failed, and a save should be able to refuse to go ahead when the file has changed since it was read.

Today ReadWholeFile on Windows returns CannotOpen whenever the open fails, unless a directory sits at the path, in which case it returns ReadError. A non-disk handle, a failed size query and a file over kLargestReadableFile also all become ReadError. ReplaceFileAtomically returns a bool, and every failure returns false. That covers a missing folder, a read-only file, a directory in the file's place, a dangling link, a write failure and a failed ReplaceFileW. The tool then re-stats the path with std::filesystem to rebuild a reason. That is racy, and on Windows it is a second, different view of the file from the one the library actually had.

I want the reason to come from the call that failed. For reads, I take GetLastError right after the open fails, before GetFileAttributesW can overwrite it. A directory becomes NotRegularFile. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes Missing, ERROR_ACCESS_DENIED becomes NoPermission, and anything else stays CannotOpen. A non-disk handle is also NotRegularFile, and an oversized file gets its own TooLarge. For saves, one small FailureOf maps a Win32 error to NoFolder, NoPermission or WriteError. The read-only and directory attribute checks, which the current code joins in a single condition, split into ReadOnly and NotRegularFile. A dangling reparse point is reported as NoFolder.

The lost-update problem needs the reader to remember what it read. ReadWholeFile therefore takes an optional FileIdentity out-parameter, filled from GetFileInformationByHandle: volume serial, file index, size and last-write time. That one call replaces GetFileSizeEx, so the size check uses the same figures. ReplaceFileAtomically takes an optional ExpectedFile. When one is given, a missing target is already Changed. After the temporary file is written and flushed, and just before the swap, I reopen the target and compare its identity. Because a quick rewrite can fall inside the timestamp's resolution, I also compare the content against the expected bytes, through a stack buffer so nothing is allocated. If anything differs, the temporary is deleted and the save returns Changed. I do the check as late as possible, not at the start, so that the gap before ReplaceFileW is short.

The POSIX side needs the same naming scheme for temporaries and backups. I am moving the name logic into a shared header, save_names.h, rather than keeping two copies. That logic covers the prefix, the Mix step, the 16 random hex digits with the ".qz" suffix, and recognising both those names and the older "<pid>-<n>" forms. SaveNamePrefix becomes a thin wrapper that takes a narrow kind. The sweep's wildcard pattern is built from the temporary prefix by dropping its kind, so that it cannot drift from the names it matches. Both names still share one draw of random bits.

Some edge cases need care. When ReplaceExisting or MoveIntoPlace fails, I capture the error before the Exists probe runs, since that probe calls the system again. A file whose identity matches but whose expected byte count differs from the recorded size counts as Changed. A read that returns more bytes than expected is a mismatch, and a read that ends early is a mismatch too. The tool's messages become a plain switch over the outcomes. The other callers of ReplaceFileAtomically still need a look, since they have to stop treating the result as a bool.

Tests should pin several things down. A missing file reads as Missing, and a directory reads as NotRegularFile. A successful save compares equal to ReplaceOutcome::Ok. A save with an ExpectedFile whose file was rewritten in between, including a same-size rewrite, returns Changed, leaves the old content in place and leaves no temporary behind. A read-only target gives ReadOnly.